The test that checks Cancel interrupts a join blocked on a full FIFO decides the pipe is full by waiting until the reader has 64 KB pending. When the join writes in small chunks, the pipe fills before holding that much, so the test never clicks Cancel. It then fails or hangs until the rescue fallback drains the pipe. The test should detect a full pipe regardless of write size.

Right now the timer callback waits until Pending(reader) reaches 65536 before it sleeps 200 ms and clicks Cancel. That threshold assumes the pipe fills only when it holds 64 KB. A pipe is really a set of pages, though, and small writes can leave pages part-filled. The writer then blocks while fewer bytes are queued. In that case the condition is never met, Cancel is never clicked, and the test ends on the rescue path with the "Cancel was never clicked" failure. That failure blames the window's thread when the real cause is the test.

The fix is to ask the kernel directly. I open a second, non-blocking write end on the FIFO as a probe and poll it for POLLOUT with a zero timeout. The pipe counts as full when that poll returns 0, meaning it has no room. I also require Pending(reader) to be nonzero, so an empty pipe early on is never mistaken for a full one. I don't pick some smaller byte threshold, because any fixed number guesses at how pages get filled. The probe has to be closed along with the reader once the rescue thread is joined. The test should still require that Cancel gets clicked and that it takes less than 1000 ms.